Reading and writing AMF0 through the byte buffer costs more than it should, and a refused value leaves a mess. Every string read is run through the full UTF-8 validator, even though keys and most texts on the wire are plain ASCII. When the serializer rejects a value partway through, such as an object with an empty key nested in a list, the bytes already written for that value stay in the buffer. A rejected value should leave the buffer and its position exactly as they were. Text that is not valid UTF-8 must still be refused. Writes at any position must keep today's rules.

`readUTF8Bytes` takes the bytes, builds a view over them, and always calls `tracepost::isValidUTF8`. `writeBytes` has two paths. When the position is at the end, it appends with a single insert. Otherwise it first zero-fills up to the position if that lies beyond the end, then overwrites what overlaps, inserts the remainder, and advances the position. That works for a single span. The serializer, though, builds a value from many small writes, so a value it refuses halfway has already written its first parts.

My plan is to let the serializer measure a value, refuse anything the format cannot carry during that pass, and only then ask the buffer for all the room at once and fill it. That means `ByteArray` needs a way to hand out writable room: a `claim(count)` that returns a pointer to `count` bytes at the position and advances the position. It resizes to `start + count` whenever that reaches past the end. One resize covers all three of today's cases. Overwriting inside the buffer changes nothing in size. Reaching past the end appends. Starting beyond the end gets zero bytes first, because resize value-initialises. `writeBytes` becomes a claim plus a memcpy, guarded for an empty span so memcpy never sees a possibly null source. `claim` has to be declared in the header. Callers must fill the returned room before the next write, because a later resize can move the storage.

For reading, a check that no byte has its top bit set is enough to accept ASCII without running the validator. I OR the bytes together eight at a time, loading each group through memcpy so alignment does not matter, then handle the tail one byte at a time and test the combined high bits. If any high bit is set, the text falls through to the full validator. The cheap check only skips work and never accepts anything the validator would reject.

The tests should pin down the following. A bad sequence placed after the first eight bytes is still refused, and so is a lone continuation byte in the tail. A valid multibyte character after eight ASCII bytes still reads back. A write inside, across, and beyond the end produces the same bytes and position as before. A refused nested value leaves both the data and the position unchanged.